The test helper `CommitStep` applies a step's changes with the commit journal in the system temp folder. Tests therefore share one global location, can leave stray journals there, and can collide when run in parallel. Each test's journal should live in its own working folder.

Right now `CommitStep` builds a `Restore::ChangeSet` from the step's `AddChanges` and passes it to `Restore::ApplyChanges` with `std::filesystem::temp_directory_path()` as the working folder, together with `FakeVolume()`. Every test that commits a step writes its journal into the same shared temp directory. Parallel test processes or a failed test can leave or clash over files there, and the tests reach outside the tree they build. I'd rather not generate a unique temp subfolder inside the helper, because each fixture already owns a scratch tree. Passing the folder in makes the location explicit.

So `CommitStep` takes a `working` path and hands it to `ApplyChanges`. Every caller has to be updated. The IndexTable, MovieObject and stream-folder tests pass `tree.Root()`, including the calls inside `MessageOf` lambdas that expect error texts 104 and 106. Any other callers probably need the same update. Tests should still pin down the committed file contents and those error messages, now with the journal inside the fixture tree.